When a source has many damaged timestamps, the output's video is written at a frame rate guessed from those times rather than the rate the stream itself declares. A guess that is slightly off, such as near 25 but not 25, makes a picture show twice every few seconds. The output should use the declared rate, with the right number of pictures for the duration.

SourceRate prefers the stream's nominal rate when it is plausible and otherwise falls back to the average rate. Both of these come from the pictures' times. When damage has moved those times, the nominal rate lands a little off the true one. The encoder then writes at that rate, and every few seconds a picture gets shown twice. MPEG-1 and MPEG-2 streams carry the true rate in the sequence header, with a factor in the sequence extension, inside the codec extradata. I'll read it from there. I only replace the guess when it lies within a small slack (kEstimateSlack) of the declared rate. A guess that is far off probably means something else is going on, like field rates or odd sources, so I leave that case alone rather than overriding it blindly. Streams of other codecs, or ones with no header in the extradata, keep the current path. The parser has to check bounds before it reads bytes, and it has to skip rate codes outside the table.

The existing DamagedTimes test already checks lengths and flash and burst marks. I'll extend it to probe the output file and check that the video's frame rate is within 0.01 of the generator's 25, and that the packet count is within 1 of seconds times rate. The packet check is what catches the duplicated pictures. That needs the media-probing helper in the test.